In a translated build, several dialog texts in the phone-session code stay in English. These include the warnings about a missing identifier, a message database that was not found and a backup with no address book, and the "BackUp iPhone" progress title. The source-display code and the backup-failure advice have the same problem. Translators never get these strings, because the extraction tool does not pick them up. Every user-facing string should reach the translation files under the context it is looked up in, so that these messages appear in the user's language. A check should also stop this from happening again.

Right now this file has a small helper in an anonymous namespace, windowTr(const char* text), which calls QCoreApplication::translate("MainWindow", text). The comment explains the intent: the texts keep the window's translation context. At runtime the lookup is correct. The trouble is that lupdate only finds literal strings passed to a recognised translate form. Here translate receives a variable, and windowTr is a function lupdate does not know. So "Warning", the identifier message, the database-not-found text, the address-book warning and "BackUp iPhone" never get into the .ts files, and they show in English in every language.

The same pattern appears elsewhere. The source-display code has its own copy of windowTr. The backup-failure code has a free function tr wrapping translate("BackupRun", text). One option is to write QCoreApplication::translate("MainWindow", "...") inline at every call site. lupdate would follow that, but it is verbose and repeats the context string at each call. Instead I want a class that declares Q_DECLARE_TR_FUNCTIONS(MainWindow). lupdate understands that form and files each Texts::tr call under the declared context. The context has to stay "MainWindow" so any existing translations still match. Two files use it, so I will put it in a shared header, WindowTexts.h, and include it here and in the source-display code. Each local windowTr then goes away, and every call becomes WindowTexts::tr. The backup-failure code only needs the BackupRun context, so a local Texts class is enough there.

Edge cases: the "%1" placeholders keep their .arg calls, and those calls now chain on WindowTexts::tr. The translate calls that this refactor creates inside Qt's Q_DECLARE_TR_FUNCTIONS macro are fine for lupdate. Messages passed in from elsewhere, such as the message argument in onBackupFinished, are not literals and are not meant to be translated here. Once the helper is gone, the QCoreApplication include in this file may no longer be needed. I need to check whether anything else in the file still uses it.

The new header has to be included wherever the helper used to be. It also probably has to be added to the list of translated sources that lupdate reads. Then lupdate needs to run again so the .ts files pick up the newly visible strings. I also have to look for any other free-function wrappers around translate in the translated sources.

For the test, I want a source scan that fails on the forms that hide texts: translate called with a non-literal context, translate called with a non-literal text, and any QString ...tr(const char* ...) helper. It should run over every file on the translated-sources list. A second test should feed the scanner the old forms and check that it catches them. It should also feed the allowed forms, namely literal translate calls, Q_DECLARE_TR_FUNCTIONS and Texts::tr, and check that they pass.